Switch numbers are written as bare integers such as 23 and 24, and each file declares its own local constant for them. The same switch gets redeclared in several places, and nothing checks that the copies agree. Every reference to a switch should go through one shared, named set of switches, so a typo or a renumbering cannot quietly break behaviour.

In this file, WriteResultLine tests prog.Switches with two file-local constants, AppendSwitch = 23 and AnalyseOnlySwitch = 24. The sweep command code and SweepSolve declare their own AnalyseOnlySwitch = 24, SweepSolve also has SweepPauseSwitch = 10, and the user-map opener has MarkCornerSwitch = 37. Nothing ties these copies together, so one stale copy would read the wrong switch without any warning. I want a shared Switch type that names each switch once, so callers write Switch::AnalyseOnly or Switch::AppendResults. Collecting the scattered constants into a common header would also work, but a distinct type means plain ints can no longer index the switches by accident.

With that type in place, the local constants in this file go away. The behaviour must not change: skip writing entirely under analyse-only, and truncate only on line 1 when appending is off. Tests that index switches by raw number (29, 37, 3, 5) now spell it Switch{n}, and writes go through Switches.Set. Call sites in other files probably need a check to confirm each name maps to its old number.